Several test files and a parsing source file are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, others are wrapped by hand in a style the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. These files should match the formatter's output exactly, with no change to behaviour. Every string literal, byte sequence and test expectation must stay identical, and the existing tests must still pass unchanged.

Running the formatter over the hostile-input test file would rewrap a handful of expressions. One is the `CasoSemNota` binary case. Another is the `nfeProc` string built in `NfeProcCortadoNoProtocoloEhXmlIncompleto`. There are two entries in the `OutrasCodificacoes` table, and the long DOCTYPE string in `EntidadesNuncaChegamAoDiscoNemARede`. None of these have wrong logic. They were wrapped by hand, and the formatter prefers a different break point, usually breaking after the `=` or after each `+` in a mixed chain of literals and `std::string` values. The same holds in the companion test file and in the source that has `BuscarSemCaixa`, `RecortarNFe`, `Validar` and `VerificarAssinatura`. There a `for` header, a ternary and some string concatenations either pass the column limit or are split where the formatter would not split them.

The goal is purely to accept the formatter's layout. I could hand-tune each line to some style I like better, but then the next formatter run would undo it, so I take the output as it is. The fix is to make these files match the tool, not to argue with it.

The risky spots are the string literals, because reflowing must not change the bytes. In the `Binario` case the literal is split into `"\x7F"` and `"ELF..."` on purpose. A hex escape takes every hex digit after it, so joining the two would make the escape swallow the following `E`. The formatter puts the two pieces on separate lines but leaves them as separate tokens, so adjacent-literal joining still gives the same bytes. The explicit length of 18 stays as well, since the sequence has embedded NULs and `std::string` would stop at the first one without it.

The DOCTYPE string in the entities test mixes adjacent literals with `+` concatenation of `arquivoSecreto.string()` and `std::to_string(ouvinte.Porta())`. After the rewrap, each `+` operand sits on its own line. Pairs like the closing `"\">\n"` and the next `"  <!ENTITY ..."` are still adjacent literals with no operator between them, so the result is the same text. I need to confirm that no `+` gets added or dropped and that the `%param;` line and the `lol` entity lines stay as they are. The `enviNFe` batch string and the `Alertas` message in the other test file follow the same pattern: the literals stay adjacent and only the line breaks and indentation move.

In the source file, the `for` loop in `BuscarSemCaixa` only gets its increment clause moved to a continuation line. The ternary that computes `fecha` moves after the `=`. The `EFiscalNFeException` throw in `Validar` gets its conditional laid out on one line with the `:` branch aligned under it. Conditions, operands and message texts such as "NFe não encontrada no XML" and "Falha na validação dos dados da nota: " stay the same. In the test file with the pipe read loop, the `for` body moves to its own line without braces. That is still a single statement, so the loop is unchanged.

No new test is needed, because behaviour must not change. The proof is twofold. First, the full existing suite, including the hostile-input cases, should pass exactly as before. Second, running the formatter over these files again afterwards should leave them untouched. If any literal had been damaged, the binary-prefix case and the entity test would probably be the first to fail, since they rely most on exact byte content.